After a rescan of a large plug-in library, the plug-in table takes too long to rebuild, even when nothing about the library changed. At fifty thousand plug-ins the rows are regrouped and remade from scratch on every new list, one row after another on a single thread. I want a rescan that finds the library unchanged to reuse the rows it already has, updating only what the current facts change: pending states, sizes, modes and Sibelius marks. A full rebuild should also use more than one core. The table has to read exactly as it would if built fresh.

Today PluginRowsBuild::make always builds a GroupingIndex from the items and then makes every row with PluginRows::make, appending them in order on whichever thread calls it. PluginRowSource::itemsChanged calls it either on the spot for small lists or through m_run for big ones. It never looks at the build it already holds in m_latest. A rescan usually returns the same library as freshly allocated items, so the same grouping and the same rows are worked out again at full cost, and the time grows with the number of plug-ins.

The fix has two parts. First, make takes an optional previous build. If that build's list gives the same rows, I copy its rows instead of regrouping. A pointer check on the list data would not do, because a scan makes new strings and new lists. So sameRows compares size first, then shared data as a shortcut, then every item's format, enabled, id, name and vendor in order. Those are the fields that decide grouping and row content. Paths and versions are read from the items themselves, so I don't compare them. Each reused row is handed the new list's items in group.items, and its group.name comes from the first member. The grouping index is carried over with withItems rather than rebuilt, and I still need to confirm that method does what it claims.

Facts may differ even when the list matches. I compare them with the previous facts. A change in pending reruns updateStates. A change in sizes or lang reruns updateSize. A change in modes or sibeliusKeep reruns updateMarks, and only in that case do I compute modesOf. This relies on the update helpers fully replacing the parts of a row they own, so a lent row ends up equal to one made fresh.

Second, both paths should make rows in parallel. I resize rows up front and write through the raw data pointer, so each part writes only its own index range and needs no locking. rowsInParts splits the count into parts of roughly 4096 rows, clamped between 1 and 8 parts, and runs them with QtConcurrent::blockingMap on workPool(). With one part it just calls directly, so small lists pay no threading cost. SizeTexts is a per-call cache, so each part gets its own. The shared inputs (modesOf, facts, the index and the previous rows) are only read.

In PluginRowSource the on-the-spot path passes m_latest.get(). The queued path captures m_latest as a shared_ptr, so the previous build stays alive while the worker reads it. It resets that pointer on the worker right after use, so the old build is probably not the last one held when the result hands back. The header needs the new parameter, defaulting to null so other callers don't change, and it needs sameRows declared.

A test should compare rows lent from a previous build against rows made fresh from the same new list, across several kinds of facts change. It should describe every visible field: ids, names, formats, on/off states, vendors, versions, exact paths, badges with pending flags, size and modes text, the engine and kept marks, and the name ordering from keysByName. The items should include case variants, accents and a name that is not valid UTF-8, plus enough generated rows to cross the parallel threshold. Strings should be reallocated so the pointer shortcut doesn't mask anything.